Loading a vector layer, and asking it which class codes it uses, does more work than it needs to, and the cost grows with big layers. Every load builds an ID-to-object map for the whole layer, even when no object ever looks another one up. It also copies and sorts every loaded object pointer to look for duplicates that cannot occur. GetUsedGCID does a hash look-up for every object, even when neighbours share a code. The wanted outcome is faster loading and faster code counting on large layers, with exactly the same results and the same rejection of bad archives.

Today ResolveLoadedObjects always builds a LoadedIDs map of the whole m_ObjList on the stack. It points m_pLoadedIDs at that map, and a small guard nulls the pointer on the way out. FindObj answers from that map whenever the pointer is set. It then calls OnLayerLoaded on each object and removes the ones that fail. Only topological polygons actually resolve their border arcs through FindObj. A layer made only of arcs or points still pays for a map that covers every object. I want the map to be made by the first FindObj call during resolution, so layers that never look anything up never build it.

That means FindObj needs a way to know that resolution is under way even though no map exists yet. A plain pointer cannot carry that, so I add a resolving flag. I also make the layer own the map through a unique_ptr. LoadedIDs is only declared in the header and defined in the .cpp, so the unique_ptr needs a deleter whose operator() is defined in the .cpp, where the type is complete. The header also needs <memory>. The scope guard in ResolveLoadedObjects clears the flag and resets the map, so both are dropped even if an exception escapes an OnLayerLoaded call.

When an object fails to load, I call Forget only if the map already exists. If the map is first made after some objects were unlinked, it is built from m_ObjList as it stands then. Those objects are probably already out of the list by that point, but Unlink's effect on m_ObjList is worth confirming. The nID == 0 early return stays ahead of the resolving branch.

In Serialize, after reading, the code copies every loaded pointer into a vector, sorts it, and calls adjacent_find to reject duplicates. But everything ReadOwnedObject hands back is an object it has just created, and a back-reference to an earlier object throws. So two equal pointers cannot appear, and the sort is pure overhead on every load. I drop it and keep the existing per-object check. That check still rejects null objects, objects of the wrong class, and objects already in m_ObjList, throwing badClass as before.

In GetUsedGCID, objects next to each other in the list often share a class code. I keep the last code and its slot beside the hash map, and only consult the map when the code changes. I use try_emplace so a lookup of an existing code builds no node. The lastAt < 0 test covers the first non-zero code. Code 0 is skipped before any of this, so starting lastID at 0 cannot cause a false hit. For counting, a new code now gets a count of 0 and every object then increments its slot. That gives the same totals as the old add-1-or-increment logic, with one path instead of two.

Tests should pin several things down. A layer whose polygons resolve their arcs must load exactly as before. A layer without polygons must load cleanly. An object that fails OnLayerLoaded must be removed correctly whether it fails before or after the map first exists. After resolution, FindObj must fall back to the ID tree. Archives with a wrong class or an already-listed object must still be rejected. For GetUsedGCID, I want runs of one code, codes interleaved as A B A, zero IDs mixed in, and a null pCounts. All of them must give first-seen order and correct counts.